An append to a packet can come undone after it has been reported as done. While the append runs, a mark on disk records how to take it back. The append deletes that mark and then reports success, but nothing makes sure the deletion has reached the disk first. If the power fails just after the report, the mark can come back, and the next operation undoes an append the user was told had succeeded. Once an append is reported done, it must survive a power cut. The interruption tests should cover appends, as they already cover deletions, moves and header updates.

In `AppendUnderMark`, the plain append path (the one where `undo.move` is not set) calls `mark.Remove()` and then returns `Appended{count, std::nullopt}` right away. The comment there already says that if the mark stays, the next operation takes the append back. So the mark is what makes the append undoable, and removing it is the real commit point. But removing a file only changes its folder's entries. Until the folder itself is flushed, a power cut can leave the old entry in place, and then the mark reappears after the append was reported as done.

The fix is to flush the folder that holds the mark, using `file_system.FlushFolderOf(files.mark)`, after the remove and before the return. A failure in that flush goes through `OLDVEK_RETURN_IF_ERROR` like the remove does. That means the caller sees an error rather than a success that may not last. I choose a folder flush over flushing the mark file itself, because a flush of the file says nothing about whether its removal is on disk. I also don't want to flush the whole packet. Only the mark's folder entry decides the outcome here, and the packet data should already be settled before the mark goes away. That is probably the case, but it is worth a glance at the earlier part of the function.

The `undo.move` path returns with the mark still held, so that the move can settle it later. I leave that path alone. Whatever settles the move owns the mark's removal and its flush. The reworded comment should say why the flush matters, so nobody later drops it as redundant.

On the test side, the interruption suite is parametrised by `Scenario`s. Each one has a starting set of packets, an operation, and the packets expected after it. The suite probably drives the operation through the faulty file system at each failure point and checks that what is left is either the start or the expected end. The important rule is that it must be the end once the operation has reported success. I add an "Append" scenario. It starts from P holding kA and kB, builds a `SnippetHeader` by copying `HeaderBytes(kX)` into its bytes, and calls `AppendNewSnippet` on "P"_packet with kX's lines. The operation returns a status, so I take `.status()` from the result. This needs the append header included in the test.

One detail is the expected bytes. An append writes the record's five unused index bytes as blanks. kX as `BuildPacket` would write it might not match that. So I add a small `Appended` helper that copies a `TestSnippet` and sets `unused_index_bytes` to five spaces. The expected P is then kA, kB, `Appended(kX)`. I keep kX itself unchanged, because the move scenarios use it as an existing record. Adding the new entry also makes the formatter reflow the `INSTANTIATE_TEST_SUITE_P` block. That changes indentation only; the existing scenarios stay as they are.

The test should pin down that a failure at the moment between removing the mark and persisting that removal can no longer leave P with the append undone after success was reported. Without the folder flush, I expect this scenario to catch the append disappearing after a reported success. With the flush, every interruption point should end with P either unchanged or holding the appended record with blank unused bytes.